Every byte payload between the app's page and the native host, such as file uploads and downloaded contents, travels as base64 text in both directions through the WebKit script message handler. That inflates large payloads, costs encode and decode time on both sides, and keeps whole text copies in memory. The page bridge should carry bytes as raw binary, with a single request and a single answer per call. The per-process token must stay private to the bridge. The page-facing API of `window.__VEMRA_HOST__` and its error texts for callers should not change.

Today the injected script bails out unless `window.webkit.messageHandlers.vemra` exists, binds its `postMessage`, and keeps the token in a closure. `invoke` stringifies the arguments with a replacer that swaps each `Uint8Array` for `{"$bytes": index}` and pushes a base64 text into `blobs`. It awaits `post({ token, cmd, args: json, blobs })` and parses `answer.json`, turning `$bytes` markers back into bytes with `fromBase64`. On the host side the same shape lives in `BridgeMessage` and `BridgeAnswer`, both strings. `Outcome::bytes` base64-encodes on the calling thread, a worker for runtime commands.

The cause is the transport. A message handler carries structured JS values, so bytes have been flattened to text. That means the chunked `String.fromCharCode` loop, `btoa`/`atob`, a third more size, and several full copies per call. Uploads can be large, so this cost is the one that matters.

I'll send each call instead as a `fetch` POST to a path on the page's own origin. The custom scheme handler that already serves app assets can recognise `kBridgePath` with method POST and answer it. The body is one envelope, all little endian: a u32 header length, the UTF-8 JSON header, a u32 blob count, then each blob as a u32 length followed by its bytes. Token, command and arguments all move into the header. Relying on the native `toBase64` where it exists would only shave the CPU cost; the size inflation and text copies would stay, so I'll drop the text step entirely. I'll capture `window.fetch`, `TextEncoder` and `TextDecoder` when the script is injected, before any page script runs, so that nothing the page does later changes them. `cache: 'no-store'` keeps answers out of any cache. On the way back, blobs come out as `subarray` views of the single response buffer, with no copying.

Some details need care. The header length must be the encoded byte length, not the string length, or multi-byte characters in arguments would break the framing. A rejected fetch or a malformed answer must still reject the call with a string. I'll wrap both in "el anfitrión no respondió a " plus the command name, next to the existing errors for non-string commands and unserialisable arguments. The `$bytes` match still requires an object with exactly that one key. `bridge_script` now fills two placeholders through a small `replace` helper. Both placeholders sit in the source, so the find always succeeds. The token is replaced first, so it must not itself contain `@ENDPOINT@`; a generated token probably can't.

Around this, `bridge_script` gains an `endpoint` parameter. `kMessageHandler` gives way to `kBridgePath`, and the host needs an envelope encoder and decoder whose layout matches `pack` and `unpack` exactly. `Host::handle_message` becomes `handle_call`, taking and answering an `Envelope`, and `encode_outcome` returns one. `Outcome::blobs`, `validate_args` and `Dispatcher::invoke` switch to raw byte vectors. The GTK host reads the request body up to a limit and accepts calls only from the main window's own view. Any leftover message-handler registration probably has to go, which still needs a look.

Tests should pin down the framing. The C++ decoder must accept what `pack` produces, including zero blobs, a zero-length blob and non-ASCII header text, and `unpack` must read what the host encoder writes. `bridge_script` must substitute both placeholders. A GET to the bridge path still falls through to asset serving. Bodies over the size limit, and calls from views other than the main one, get refused.